In the division helpers, `pair` packs its two 32-bit words by hand with its own shift-and-or, even though a helper that builds a 64-bit value from two words already exists further down the same file. The same work is spelled out twice. It should be spelled out once, so the word order cannot quietly drift between the two. The behaviour must stay exactly the same.

Today `pair` returns the quotient in the low word and the remainder shifted into the high word. This is how the quotient-and-remainder entry points hand values back in r0 and r1. Separately, `join(high, low)` builds the same kind of 64-bit value, but it is defined only after `divide_two_words`, near the end of the anonymous namespace. That placement means `pair`, which sits near the top, cannot call it. So I move `join` up to just after the namespace opens and write `pair` as `join(remainder, quotient)`.

The one thing to get right is the argument order. `join` takes the high word first, so the remainder goes first and the quotient second, the reverse of `pair`'s own parameter order. I also make the comment state that r0 is the low word. A test should check that `pair`'s output has the quotient in the low 32 bits and the remainder in the high 32 bits, including values with the top bit set. That confirms the shift and the zero-extension still behave the same.